Opening an audio file for playback is slow for long files. Today the file is decoded from start to end before anything plays, just to learn its exact length. An hour-long file makes the user wait for that whole pass. Playback should start at once. The length should be worked out only when something actually needs it, and that work must not disturb reading that is already under way. Seeks should still land on the exact frame. Freeing a stream should stop any length measurement that is still running, so closing a file never hangs.

Right now `FfmpegFileDecoder::create` opens a counting `DecodeSession`, decodes every frame, and builds the `blocks_` table and `total_` before it returns. Only after that does it restart from the beginning for reading. `totalFrames()` is const and just returns the stored value. `PlaybackStream` reads it once in its constructor into `totalFrames_`. Every open therefore pays for a full decode, and that cost is the whole problem with long files. The count has to be exact, because container durations are only estimates for VBR MP3, and encoder delay and padding are trimmed. So I keep the full pass and move it to the first request instead.

The new plan is this. Opening restarts the reading session and decodes one block into the pending buffer. That gives rate and channels, and it rejects files that have nothing decodable. `totalFrames()` loses its const and does the measuring in a `DecodeSession` of its own, so the reading session keeps going. A mutex with a double-checked atomic `measured_` flag means only one thread measures and the others wait for its result. `knownTotalFrames()` returns the length if it is already known and -1 otherwise, without ever triggering work. `cancelMeasuring()` sets a flag, and after that the pass gives up and `totalFrames()` returns -1. I considered estimating the length from the container up front, but that brings back the inexact VBR lengths that the full count exists to avoid.

Some of this moves into the seek path. A seek near the start can decode forward without the block table. A far seek needs the table to land exactly, so it measures first. Once measuring finishes, the shared table has to be published carefully so that the reading thread sees a complete `blocks_` and `total_`. That is why the flag uses release/acquire ordering.

`PlaybackStream` changes to match. `totalFrames_` goes away, and `lengthBytes()` asks the decoder, which measures if needed, and returns -1 when the length cannot be measured. The clamp in `playedBytes` now caps at the known length only, and otherwise just keeps the position at or above `baseFrame_`. When playback has ended, `positionBytes` reports the known length, or `baseFrame_ + writtenFrames_` if the file was never measured, and it now does this under the mainloop lock. `seekBytes(0)` must not force a measurement, so the start is always allowed. `shutdown` calls `cancelMeasuring()` before it stops decoding, so a worker blocked in `length()` returns when the stream is freed. The backend's `length` probably just forwards to `lengthBytes()`, which I still need to check.

Some edge cases need care. Measuring can fail to open its session, or it can be cancelled, and in both cases the answer is -1 rather than a partial count. A cancelled measurement must never be marked as measured. Reading while another thread measures must give exactly the same samples as reading alone. A file whose first block does not decode must still fail to open.

The decoder tests should pin down several things. A freshly opened decoder reports no known length. For each format in the existing data table, reading a third of the file, then the rest while another thread calls `totalFrames()`, must give the same length and the same samples as a reference decoder. A near seek (frame 2000) must leave the length unknown. A far seek past the middle must measure the length first and then read the exact frames. After `cancelMeasuring()`, `totalFrames()` must be -1 and reading from the start must still work. At the backend level, an hour-long sparse WAV should start playing at once. Freeing it during a measurement should make `length` return -1. A full measurement should equal the data size, and a seek to half a second before the end should finish exactly at that length.